The same split-at-separator loop is hand-written again and again: in splitList for the command catalogue, in splitLines, in folder-path collection, and twice in front-matter tag parsing. Each copy has its own bound check and off-by-one risk. I want one shared rule for cutting text at a separator byte, with each caller's current results kept as they are.

In splitList, the loop runs while start is at most list.size(). It finds the next '|', treats npos as the end, and keeps a slice only when bar is greater than start. So empty items between bars, at the front and at the end are all dropped. The folder-listing and tag loops use the same pattern. splitLines uses a different one, breaking on npos. All of them come down to "visit every piece between separators, empty ones included". A template in the text-rules header that calls a visitor per piece fits them all without building a vector the caller then throws away. That is why I prefer it to a vector-returning splitter.

For splitList, the empty-skipping moves into the lambda as an !item.empty() check, so the results stay the same. That includes an empty list giving no items, even though the shared helper visits a single empty piece for empty text. splitLines still needs its own guard so that empty text gives no lines. In the other callers, continue becomes return inside the lambda. Tests should check "a||b", a leading bar, a trailing bar and an empty list.